Several workers can send requests through the same DB agent at once, but each request's continuation key and transfer result are written into buffers the agent shares. One request can overwrite or clear another's "cont_key:" header or result code. A paged list can then stop early, or follow the wrong key, because an unrelated request ran in between. Each request's reply headers and transfer result should belong to that request alone. Continuation paging should follow only the keys its own pages return, so long lists come back complete while the agent is busy elsewhere.

Today SendBrokerRequest takes two loose output pointers: outContKey, a kContKeySize char buffer that the header callback fills from a "cont_key:" line, and outTransfer, which gets the libcurl result or kTransferNoHandle. The header comment calls that buffer "an agent's continuation-key buffer", so callers probably pass a buffer that lives in the agent. When a handle exists, the function clears outContKey before the transfer, and OnRequestHeader writes into it through the raw userdata pointer. RunContinuationPaging takes the same char* contKey, clears it, and keeps paging while the sender leaves a non-empty key in it.

That is where concurrent use breaks. If two workers go through one agent, the second request's SendBrokerRequest clears the shared key, or overwrites it with its own header, while the first worker is between pages. The paging loop then sees an empty key and stops, or sends a key that belongs to another list. The transfer code has the same problem: a worker may read another request's result. The data these values describe belongs to a single request, so the storage should too.

I'll group both outputs into one small struct, BrokerRequestState, holding contKey[kContKeySize] and transfer, zero-initialised. SendBrokerRequest takes one pointer to it in place of the two outputs. When the pointer is null it installs no header callback, just as a null outContKey did before. OnRequestHeader gets the struct as its userdata and copies into its contKey with the same trimming and the same 199-character cap. I considered locking the agent's shared buffer instead. That would serialise every request through an agent just to protect a few bytes, and it still would not protect the paging loop's key between pages. Giving each request its own storage removes the sharing altogether.

For paging, the loop keeps the key itself in a local std::string. Each page gets a fresh BrokerRequestState, which PageSender now receives as a parameter. The loop builds the "cont_key: " header from its own copy, so nothing outside the loop can clear it. It should continue only while the state of the last page names a key. The contKey parameter of RunContinuationPaging goes away, and so does its null check; only a missing sendPage still returns 0. The kMaxContinuationPages cap and the running-flag stop stay as they are.

Edge cases: in the no-handle path the function sets transfer to kTransferNoHandle and returns before clearing contKey. A fresh zero-initialised state already reads as "no key", so a page that fails that way ends the list, which is what I want. Keys longer than 199 characters are still truncated. Every caller of SendBrokerRequest and RunContinuationPaging in the agents needs a look. Each one has to build its own state per request, and the agents' shared key and result fields can probably go.

Tests: the OnRequestHeader cases should fill a state's contKey, including the truncation case. The paging tests should pass the state into the sender, and the endless sender should write "more" into the page's state. They should still show 100 pages at kMaxContinuationPages and an early stop when running drops. The test helper Send no longer needs its captureKey switch, because it always passes a state and copies the key and transfer back out. A useful addition would be a sender that also clears some unrelated buffer mid-list, to pin down that paging no longer depends on anything outside the loop.